The remote layout editor's controls are built into the main window. To test how they show the layout editor's boxes and report keys, a test has to build the whole main window and a command list, and then reach the widgets through accessors on the main window. The remote window test also catches outgoing keys through a loose hook. I want the editor's controls to be a panel that can be built and tested alone. I also want sent keys recorded through the remote's normal actions. Choosing a layout from the list by double-click needs test coverage too.

The editor test today builds a `CommandList` and a `ConfigForm` just to reach the layout editor group. It checks that `SetButton()` is disabled until `attachLayoutEditor` is called. It reads `ButtonLocations(i)`, `LayoutStatus()` and `StaticPointer()` through main-window accessors, and spies on `ConfigForm::layoutBoxArrow` and `layoutBoxEdited`. The remote window test sets `control.hooks.sendKey` to a lambda that appends to a local list. All of this ties the tests to the main window's public surface. The main window is being cut down to "render and report what the user does", so its widget accessors are going away.

The layout editor group should become its own widget, `LayoutEditorPanel`, which the main window only hosts. It gets an `attach(editor)` step and its own signals: `boxArrow`, `boxEdited`, and a new `layoutChosen` that carries the layout's name. The test then builds only the panel and a `LayoutEditor`, which is much smaller and no longer needs a command list.

I could give the panel the same widget accessors the main window had. But that just moves the accessor clutter somewhere else. I would rather have the test find widgets by object name through a small `ChildWidget<T>(parent, name)` helper. The names are `SetButton`, `ButtonLocations_0..4`, `LayoutStatus`, `StaticPointer` and `RemoteList`. `ButtonLocations_%1` and `RemoteList` are already set as object names in the main window's builder. I still need to check that the new panel keeps all of these names. The helper should fail loudly when a name is missing, rather than handing back null.

On the remote side, I replace the hook with a `RecordedRemoteActions` object passed through `control.setActions(actions)`. The test keeps a const reference to `actions.sent`, so the assertions that follow are unchanged. This tests the real path keys take instead of a side door.

The test should pin down several things:
- The set button stays disabled until the panel is attached.
- Box text follows `ButtonLocations`.
- The focused box is painted green (0, 255, 0) and the others white.
- Status text and the static pointer check box follow `touch()`.
- Key Up in box 2 reports `(2, true)`.
- Typing "7" reports one edit carrying "7".

The new part covers the layout list. `setLayoutNames` with current index 1 must select row 1. A double click on the first item must emit `layoutChosen` exactly once, with "remote1". The test does a single click first and then the double click. That way it also asserts that selecting a row by clicking does not itself count as choosing a layout, so only the double click reports. Mouse events on a list viewport need a real geometry, so the test shows the panel and waits for it to be exposed. It aims at the centre of the item's visual rect.

Elsewhere, the main window drops the layout-editor widgets it used to own. It connects its own controls to signals instead of exposing them, which is probably how the composition root wires things now. The program test has already moved to `ChildWidget` and a `Program::ended` signal. The composition root probably needs to forward the panel's signals where it used to forward the main window's layout signals. I'll check that when I wire it up.